Deeply nested scripts produce inconsistent errors. Blocks past the block limit report "not supported: blocks nested deeper than …", while over-deep brackets fail with a generic parse error. Both should be refused with the same clear "nesting too deep" message. Declarations whose names fail to parse should not trip up later stages, since the parser already reports them.

Right now a block that goes past kMaxBlocks (256) reports once, guarded by tooDeepReported_, through message::notSupported with a line that names the limit. That makes it look like a missing feature, not a refused script. Expression nesting past kMaxDepth (200) returns fail(pos_), which probably gives only a generic syntax error. I want both cases to report the plain text "nesting too deep" at the current line. For blocks I'll use report(...). For expressions I'll use refuse(message::atLine(...)), so the expression still returns an error node. I'm raising kMaxBlocks to 500, because browsers only give up on such scripts at a few thousand levels. The limit is really there to keep the later tree-walking stages from running out of stack. The comment should say that.

When a head or declaration does not read, it can leave an empty name. The later stages that key procedures and containers by name need to skip empty names, and the code generator needs to skip declarations that did not read. Tests should pin down the exact message at both limits, that a deep block reports only once, and that nesting just under each limit is still accepted.